Every observed container process produces FORK, EXEC and EXIT records, and there is no way to turn them off. Consumers that only care about file or syscall activity still pay for these records in ring-buffer space, wakeups and drops. Add an option on the observer to suppress process lifecycle records while keeping everything else. Process records stay enabled by default, so existing users see no change.

At present the fork, exec and exit BPF programs each decide on their own whether to emit. Fork skips new threads by comparing tgid to pid. Exit waits until the signal's live counter reaches zero. After those checks, all three bail out only for the host process or an excluded task, and otherwise call vesk_begin to reserve a record. There is no switch above that, so a consumer that ignores process events still gets them in the buffer. I want a global in the BPF data section, alongside wakeup_bytes and the other knobs, defaulting to 1. User space sets it from an Options field before load. Each of the three programs checks it first, in the same early-return condition as vesk_is_host and vesk_excluded, so a disabled program returns before reserving anything.

I considered not attaching these three programs at all. A variable keeps the attach logic unchanged and matches how the existing tunables are handled. Fork and exit still run their thread checks before the flag, which costs little. The per-program cost is a single load from the data section. A test should show that with processEvents false, no FORK, EXEC or EXIT records arrive while other records still do. With the default, all three still appear.